The tool window's layout test passes only because it lists the layout's faults as expected. At 100 % the labels beside a box reach a pixel into the row below. At 150 % and 200 % the window's smallest size, and at 200 % its opening size, are fixed in pixels, while its rows grow with the font. Controls then end up with negative sizes, overlap each other, or fall outside the tab. The window should hold every control in place at each supported resolution, and the test should expect no faults at all.

Today each LayoutCase carries a known_faults list. The test sorts what LayoutProblems finds into expected and unexpected faults. It fails when a new fault appears, and also when a listed fault stops appearing. The window sizes it checks, kSmallestWindow at 640 x 480 and kOpeningWindow at 960 x 720, are outer sizes in pixels, used unchanged at every resolution. The lists show two separate causes. The first is the three label overlaps at 100 %. The second is the long list at 150 % and 200 %, where the smallest window, and at 200 % even the opening window, cannot hold the tabs' rows.

The label fault is simple arithmetic. A label is placed 4 pixels below its row's top so its text lines up with the box beside it. It is still given a full row's height, so it ends 4 pixels below the row. The gap to the next row is m / 2, which the old comment gives as 3 at 100 %, so the label reaches a pixel into the next line. I could raise the label or widen the gap. Either would move the text out of line or change the spacing everywhere. Instead I give the label a height of row minus the drop, so it ends exactly where its box ends. I name the drop as a constant, kLabelDrop, and use it for kFolderLabel, kSettingsLabel, kPageLabel and kIsbnLabel.

The resolution fault comes from mixing units. Rows are measured in characters, so they grow with the font, but the window's limits do not grow at all. I could squeeze the rows at high resolution, but then the text would no longer fit its controls. The better fix is to treat kSmallestWindow and kOpeningWindow as sizes at 96 dpi and scale them with a small shared function, ScaledForDpi. It multiplies by the dpi and then divides by 96 in integers, so at 96 dpi it returns the size unchanged. The window procedure uses it in WM_GETMINMAXINFO with GetDpiForWindow. After the window is created, its opening size is scaled the same way.

Scaling the opening size creates an edge case. At 200 % the opening window would be 1920 x 1440, which can be larger than the screen. So I clamp it to the monitor's work area. If GetMonitorInfoW fails, I leave the window at the size it was created with. The smallest size is not clamped in the code I am writing. Whether a very small screen at a high resolution still behaves well is worth a look, but I am not changing it here.

The test loses its known_faults machinery entirely. It scales window_at_96_dpi by percent * 96 / 100, which gives 96, 144 and 192 dpi for the three resolutions. It then requires that LayoutProblems finds nothing, and reports the resolution, the client size and the character size if it does. The member is renamed to window_at_96_dpi so no one mistakes it for a pixel size. std::find is no longer used, so <algorithm> goes. The header comment on the two window sizes has to say they are at 96 dpi and grow with the font.

What the test must pin down is that all six cases find no faults: the smallest and the opening window at 100 %, 150 % and 200 %. The smallest window is the tightest case, so if the fullest tab's rows fit there, they fit in every larger window. If the arithmetic regresses, the failure will name the fault, and there is no longer a list to update by hand.